A body copy handed out by `takeBody` should be able to load its channel data without touching the reader's stored body. Today the copy and the stored body appear to share that data. Loading the copy's positions should leave the stored body's data waiting in the file, and this should still work after the reader is closed.

`takeBody` hands out copies whose channel data stays in the file until it is used. The existing test closes the reader and then calls `makeResident` on the copy's "position" channel. It checks only the copy's `loadPending`, size and `max3f`. It never checks whether the reader's stored body was affected. The copy's channels are probably shared with `storedBody(0)`, so making the copy resident may load the stored body's channel too. That would make the stored body keep data in memory that the reader meant to leave in the file.

I want the copy to be able to take its own channel before loading it. The test will call `detach()` on the copy's "position" channel through `mutableParticleShape()`. I would rather do that than deep-copy every channel inside `takeBody`, because a deep copy would throw away the point of leaving data in the file. One edge case matters: the detached channel must still load after `reader->close()`, since the test detaches and loads only after closing. The test should pin down four things about the copy's positions after detaching. They should still report `loadPending`. They should load two elements with a maximum of 10.5. The stored body's "position" channel should be a different object. That stored channel should still report `loadPending`.